The duration of warning toasts about recording saves that could not finish, or did not finish fully, is set separately in two places today: the startup recovery notice and the save-failure notices. Both are 4000 ms now, but they can drift apart. These notices should share one duration so they stay consistent.

Right now AppMain::tellOfUnfinishedRecordings uses its own kUnfinishedNoticeMs, set to 4000, with a comment saying it should match the recording screen's notice. RecordTranscribeLogic::save has its own kWriteFailureToastMs, also 4000, for every save-failure warning. The only thing keeping them equal is that comment, so a change to one would quietly leave the other behind. I want a single named duration owned by ToastUtil, since that is the code that shows toasts. I'll call it kRecordingWarningMs. Both files will then use it, and I'll delete both local constants.

I prefer this to having one file include the other's constant, because app startup should not depend on the internals of the recording logic. kRecordingWarningMs has to be declared in ToastUtil's header at 4000 so nothing changes for the user. Every showWarning call in save needs to use it: the not-saved case, the two kept cases and the saved-but-short case. A test can check that the recovery warning and the save warnings pass the same duration.